Clearing the leftover cache at startup (EditSession::clearCache) should not reach through a symbolic link. If the cache folder path is itself a link to some other folder, the program must not delete anything inside that folder, even files named like its own cache copies, and it must not remove the link either. Today the behaviour for this case is probably wrong or at least unchecked. A user who points that path at a folder elsewhere could lose files that were never the program's to delete.

The cleanup test for copies left by an earlier run covers two cases. In one, the cache folder holds only copies and the folder goes with them. In the other, it sits beside links and other files, and the folder stays. In both, the cache_0, cache_1 and cache_12 files are expected to disappear and clearCache is expected to return 0. Neither case checks what happens when GetCacheFolderPath() is itself a symbolic link to a directory the program did not create. A plain walk of that path would probably follow the link, delete the matching files in the target, and then perhaps remove the link itself.

The rule I want is that whatever a link in the cache folder's place points to does not belong to the program. So clearCache should detect that the folder path is a symlink and leave it completely alone, contents and link both. That is simpler and more predictable than removing only the link or trying to judge the target's contents. It still needs a look whether the cleanup code checks the link before it lists files. If it does not, that code must change alongside this test.

For the test I add a "linked" column and a new row. Before the usual setup, it creates a folder under the test home and links the cache path to it. The later mkpath then succeeds through the link, and the copies land in the target. After clearCache returns 0, the path must still be a symlink. The target must still list exactly the three cache files, each with its original contents. The existing rows keep their checks.